When the player is running and steps from the shore into shallow, wadeable water, the run silently stops counting. The step is charged at the wading effort and "&You run." is never shown. A runner should keep running into the shallows: the step should cost the run's effort and report "&You run.", just as a step on dry ground does.

In choose_effort the movement mode is checked first, and the run test sits in the same else-if chain. When Plr.movement_mode is MODE_WADE, set_effort(6) wins, so a RUNNING, standing player who auto-wades into shallow water never reaches set_effort(10) or the note. I want the run check to stand on its own after the mode-based defaults, so a standing runner overrides the wading effort. The alternative is to special-case wading inside the chain. That would leave the same trap for any later mode, so I'd rather pull the run check out. The fallback branch (snow, walking at level) then becomes the else of the run test, guarded by mode != MODE_ROW so rowing keeps its own effort. Wading walkers now also fall into that branch, so I still need to check that nothing there overwrites the wading effort of 6.

The test builds shallow water at (233, 232) level with its shore, asserts vesisyvyys is below 2, and warms the water. It turns on AUTO_WADE, gives a walking speed of 12, and sets RUNNING. It then pins down that the move succeeds, PlayerX stays 233, movement_mode becomes 4, exertion is 10, and "&You run." was told. It resets water_temp at the end.